The test that checks Undo after a menu reverts a field's typed value is harder to read than what it tests. Two of its three cases are short key sequences, yet each is written as a callback. The Edit-menu case also hunts for the Undo item by pressing Down up to twelve times while comparing the active action's text with "Undo". I want each case written as the plain list of keys a user would press, so the three scenarios read side by side and the menu case no longer depends on an action's label or on a search loop.

Today each Case in UndoAfterAMenuUndoesTheFieldsValue holds a std::function that drives the window. "Alt+F, Escape, Ctrl+Z" and "Tab, Ctrl+Z" are only keyToWindow calls in a row. "Alt+E, Undo" calls a shared undoItem helper. That helper takes menuAt(2), presses Down until activeAction()'s text equals "Undo", with a cap of 12 tries, and then presses Return. The search couples the test to a menu index and an English label. It also hides what the user actually types, and if Undo is never found the test just presses Return on whatever item is active.

Undo is the first item of the Edit menu, so opening the menu with Alt+E and pressing Return should trigger it with no search. I still need to confirm that opening the menu with Alt+E makes the first action active. If it does not, Return would do nothing, and the case would fail on the undo stack size rather than pass by accident. With that settled, every case becomes a QList of key and modifier pairs, and the loop body presses them in order with keyToWindow, using structured bindings. I prefer data to keeping lambdas: no case needs anything beyond key presses, and a table shows the three scenarios at a glance. A short comment on the Alt+E row should note the reliance on Undo being first, so a later reorder of the Edit menu points straight at it.

The assertions stay as they are. After typing "3" into the H field and pressing the keys, the element's frame is back to boxFrame and the undo stack size equals its earlier size. Whether the text field still has the keyboard matches inField: true for both menu paths and false after Tab.